The scoped helper that brackets a host's run between StartCalculation and EndCalculation is named after a "calculation guard", while the code around it (RunBracketed, its comments, the tests) talks about a run and its bracket. Rename it so the name matches that vocabulary everywhere. Also, one LED-module test helper still calls start and end by hand, so an exception there would leave the host's calculation open.

Today CalculationGuard, from core/calculation_guard.h, starts a calculation on the host when it is built and ends it on every way out. The forms, the save and load modules, the compiler form, the Lumiref module and RunBracketed hold one for the length of an operation. The doc tests use it directly. "AThrowingOperationReturnsToIdle" nests two of them or uses one and then throws a runtime_error, an out_of_range or a plain int. "AnExceptionDuringARun..." checks that an exception during a run sets UserWantsAbort while GetCalculationDepth stays at 1 inside the bracket. The comment inside RunBracketed already calls the guard a bracket, so the type name is the odd one out.

I'll do a clean rename with the header moved, rather than keep an alias under the old name. An alias would leave two names for one idea, and there are few enough users to update them all. Every includer switches to the new header, and these tests only change the type name. Their expectations stay as they are: the "Fehler: …" messages, the abort flag and the depth. That pins down that the behaviour did not move with the name. The LED test helper's manual Start/EndCalculation pairs should become the bracket too. Otherwise a throwing Compile, Interprete or RunAutomation would probably leave the recording host mid-calculation for the next case. Nesting still has to count depth correctly.